The decoder's parser is tied to the file stream class, so element reading, seeking and bounds checks only work on an opened file. I want the parser to read from a general byte source, with the file stream as one such source. Seeking and the bounds check (offsets below zero or past the size are a read error) should be shared rather than copied per source. Behaviour on files must not change. This lets the element logic be reused and tested on data that is not a file on disk.

Today TFileStream owns everything. Seek throws EReadError when the offset is below zero or beyond FSize, and otherwise just sets FPosition. Fill allocates FBuffer on first use, reads up to FFillSize bytes (doubling each time, capped at BufferSize) at FPosition, and records the buffered span in FBufferStart and FBufferLength. ReadThrough copies from that span and refills when it runs out. The decoder gets at the file through OpenStream(), which returns a TFileStream&, so every reader in the parser names the file class directly.

I plan to move position, size, Seek and a description of the currently readable bytes into a byte-source base, probably TByteSource, that the decoder uses through Source(). A memory-backed source would set its window once, while the file source refills it. So in the file stream I rename the buffer bookkeeping to FWindowStart and FWindowLength and point FWindow at the buffer when it is first allocated. Because the buffer is allocated once and never moved, the pointer stays valid. Seek leaves TFileStream because the base should carry it. I still need to confirm that the base keeps exactly the same bounds, including allowing an offset equal to the size. Fill still resets the window length to zero before reading, so a failed read leaves no stale span behind.

The decoder's helpers (ReadWord, StepBack, the detection routines, ReadValue) switch to the base reference. Tests should show that file reads, seeks to the end and past it, and refills give the same bytes and errors as before. The existing malformed-input cases should still raise ReadError, and so should a new case for undefined-length pixel data nested inside an item.